Every engine splits each filter into equal partitions of B taps, one per block, so a long filter in a large matrix costs a full pass over ceil(L / B) spectra per output on every block. A 64 x 64 x 48000-tap matrix is some 190 000 spectra, and long reverbs at small block sizes become too expensive to run. Long filters should be split into partitions that grow with their offset in the filter. The first taps should still come in at the host block size, so latency stays where it is. Output must match today's convolution, and there should be a way to fix the number of partition levels for testing.

Today alignAndStoreDFTs pads every cell to the longest filter L and sets P = ceil(L / B) with B = N / 2. It allocates P spectra of B bins per cell, and computeAllPartitionSpectra transforms each B-tap slice zero-padded to N with one FFT setup per thread. When P changes, or when L differs from the sibling's, it also rebuilds the output ring with P slots. All the work is uniform, so the per-block cost grows linearly with L. That is the problem. The fix is a non-uniform scheme. Level 0 keeps partitions of B taps at offset 0, so latency does not change. Later levels cover the rest of the filter with fewer, larger partitions, and their FFTs are amortised over several blocks.

The matrix will carry a scheme (cells.scheme), and allocateSpectra will take one. So the engine should choose a scheme for L instead of computing P. I'll add schemeFor. If the convolver's forcedLevels is positive, it returns PartitionScheme::withLevels, which is useful for tests and comparisons. Otherwise it calls PartitionScheme::choose, passing the number of cells that actually hold data (only diagonal cells in Diagonal layout) and the input-plus-output count, so the choice can weigh matrix cost against per-channel transform cost. With no data I keep cells.scheme rather than invent one. I store the chosen scheme on the engine, commit level 0's count as numPartitions, and return whether the scheme changed. The old P comparison no longer describes what the engine plays.

Spectrum computation becomes per level. Each thread needs one FFT setup per level, at 2 S_l, and one frame sized for the largest level. I assume the last level is the largest, which choose probably guarantees, but that needs a check. All of this is still allocated before any thread starts, so std::bad_alloc leaves nothing running. computeLevelSpectra takes taps from level.offset + k S, zero-pads them to 2S, and writes into cells.levelBlock(l, row, k). The full-matrix layout adds a column offset of col * 2S; Diagonal uses 0. Partitions past L come out as silence because the copied count is clamped. Long-tail FFTs of decaying taps can produce denormals, so each worker runs under ScopedFlushToZero.

The output ring changes meaning. Later blocks of the result are now kept by the tail sums and the level schedules in the multithreaded engine. The ring only holds the block the head jobs write for the next call, so it gets one slot, and alignAndStoreDFTs no longer recreates it. The sibling-length condition goes away with it. The engines need to know how much input they read. Level-0 spectra need max(P, 1) frames. Larger levels read time-domain input: a level of K partitions of r frames reaches K + 1 blocks back when its schedule starts, plus one more while its transforms run late. ringFrames takes the maximum of (K + 3) * r over levels above 0, and gives 0 for a uniform scheme.

Elsewhere, FilterMT has to rebuild its level state, tail sums, per-level helper scratch and background workers after every alignAndStoreDFTs, and reset the schedule. The header docs for the store layout and alignAndStoreDFTs need updating. Whatever sizes the input history probably has to use historyFrames and ringFrames; that still needs a look. The n <= 0 early return stays as it is.

Tests should compare output against direct time-domain convolution for forced levels 1, 2, 3 and more. They should cover the full and Diagonal layouts, filters that end exactly at and just past a partition boundary, and an L shorter than B. They should check that the levels cover every tap, that the return value reports a scheme change exactly when the scheme differs, and that a later call completes the work after a simulated allocation failure.